Every Qt backend source file defines its own private helper for turning our UTF-16 String into a QString. The names differ (ToQ here, ToQString elsewhere) and so do the implementations. I'd like one shared conversion that all the Qt sources use. That way they can't drift apart, and same-named file-local helpers can't collide if several sources are ever compiled together.

This editor file has an anonymous-namespace ToQ that wraps QString::fromStdU16String. It is used by the line editor's SetText and insert paths and by ToQtText after CR/LF normalisation. The dialogs file has an identical ToQ. The printer file has a ToQString, and the canvas file has a ToQString built on fromUtf16 with an explicit size. Those are probably equivalent for any String, embedded NULs included, but there is no reason to keep four copies. I'll put one ToQString in a small shared Qt text header. I'll include it here, in the dialogs, in the printer and in the canvas, and delete every local copy. I'm leaving the reverse helpers (FromQ, FromQString, FromQtText) local for now to keep this step narrow. Probably the same collision concern is behind renaming other anonymous-namespace names such as the exit Registry and Application accessors, so those change alongside.

The behaviour here should not change. The call sites keep passing the same strings, and ToQtText keeps its CR/LF folding. A test should pin down round trips through the line editor's SetText and Text for an empty string, a non-BMP character and an embedded NUL. It should also check that ToQtText still turns CRLF and a lone CR into LF.